Pressing F1 or the Help button in many dialogs opens a generic help page instead of the section that explains that dialog. This covers the settings dialog and each of its pages, the category and tool managers, the report settings and preview, import and export, the add-disk dialogs, media, About and Tips. Each of these should open its own page and anchor in the help window, so users land on the relevant explanation at once.

HelpPageFor(int context) looks the context number up in a static table that maps it to a page and an optional anchor, then prefixes the result with "qrc:/help/". Only a handful of contexts are listed now, such as the autoload entries in the 10600s and 10405 for the compare check. Every other context misses the lookup and probably falls back to a default page. The dialogs and the settings pages pass contexts in the 11000 range, plus 10400 and 10706, and none of these are in the table. That is the whole cause.

I'll add those contexts as more entries in the same table, grouped under a short comment, rather than adding a second lookup or computing anchors from ranges. The settings pages use consecutive numbers, but their anchors are arbitrary names, so a table is clearer. Several contexts can share a page: 10400 and 10405 both go to compare.html#check, and 10706 and 11040 both go to tools.html#categories. I still need to confirm that each of these pages and anchors exists in the help resources, and that the numbers match what the dialogs actually pass. A wrong anchor probably just loads the top of the page, which is easy to miss.

The comment in the sourceChanged handler that says the application name follows the title has no bearing on the code, so I'll drop it. The title logic stays the same. For tests, HelpPageFor should return the expected URL for a few of the new contexts, such as 11001 and 11100, and unknown contexts should still return the fallback.